The filter exits successfully even when a step of the print job reports failure, because only output errors and source failures are checked today. Such failures should make the filter exit with the failure status, except when the job was being cancelled, so that a spooler sees real errors.

After RunPrintJob returns, main sets nStatus to kExitFailed only when result.nOutputError is nonzero or source.bFailed is set. A nonzero result.nStatus, meaning some step of the job failed and reported it, is never looked at. The filter exits with success and the failure is lost. I want to fold result.nStatus into the exit decision. I can't just test it for nonzero, though. A cancelled job probably leaves a nonzero status too, and cancellation is already reported separately with "INFO: Job cancelled", so it shouldn't count as a failure.

So a step failure counts only when result.nStatus is nonzero, result.bCancelled is false, and g_bCancelRequested is false. I check the global flag as well because a cancel request may arrive before the job notices it and marks itself cancelled. Tests should pin down three cases. A failing step with no cancel yields kExitFailed. A failing step with either kind of cancel does not. Output errors and source.bFailed still fail the filter as before.